Status lines from the refresh workers reach the display and the log through one shared slot. When two lines come close together, the first can be overwritten before the main loop reads it, so it is lost or shown twice. The online notice also reads the addresses from shared state at the moment it is shown, so it can mix one refresh's notice with another refresh's addresses. Each line should be shown and logged exactly as raised, in order. The notice and the Status page should show the addresses of the refresh that just finished. The start-up network retry should still learn how every refresh went.

Today PostStatusMessage writes the message into state_.CurrentMessage and queues a main-loop call to HandleStatusMessage(), which reads whatever sits in that slot when it runs. FinishOnline does the same with OnlineNotice(). The slot is shared, so a second worker line written before the first is handled replaces it. DisplayAndLog also builds the online notice from state_.CurrentLanAddress, CurrentWanAddress and the IPv6 pair, and copies them into the page. Those values belong to whichever lookup wrote last, not necessarily to the refresh that is announcing itself. OnExitPublicationFailed re-reads CurrentMessage as well.

I want the line to travel by value inside the closure sent to the main loop, so HandleStatusMessage takes the message as a parameter. The comment I put on PostStatusMessage relies on the send blocking, which would keep one worker's lines in the order they were raised. That still needs checking against the host. Since the shared slot goes away, the core keeps lastMessage_ on the main loop so an exit that failed can show its line again. The addresses follow the same path. EndUpload and FinishOnline take the AddressSet the refresh found, and on the main loop ShowAddresses puts it into page_.addresses just before the notice is handled. DisplayAndLog then reads only the page, using Shown() and known(). The IPv6 part is added only when one of that pair is known, so an IPv4-only notice keeps its current text. FinishOnline still sets OnlineState before the notice goes out, because handling the notice picks the tray picture. AddressSet moves to its own header so this file can use it.

The start-up retry bookkeeping lives in a global map keyed by Core* and guarded by a mutex. It holds a pending verdict because the network watcher may be made after the first refresh has already ended. That same need is met better by the core itself. RefreshVerdict records the outcome and tells the listener, and refreshVerdict() lets a late watcher read the result so far. A success sticks: the stored value changes only while there is none yet or the last one was a failure. The listener still hears every call. The composition root then passes wanFailed through LookedUpAddresses and the snapshot instead of noting it in the map. Whoever calls RefreshVerdict from the observer, and NetworkRefresh's listening, still need wiring and a look.

Tests should cover several things. Two lines posted back to back should both reach the log in order. The online notice should carry the addresses passed to EndUpload or FinishOnline even if shared state has changed since. The IPv6 pair should appear only when known. A failed exit publication should redisplay the last line. For verdicts, the sequence failure, success, failure should leave refreshVerdict() at success while the listener receives all three.